When the robot's serial port closes partway through an upload (for example, the cable is unplugged), the tool only says "the frame could not be sent" plus an internal error message. Users should be told plainly that the connection on that port was lost and the program was not transferred.

In RunUpl, each frame goes out through SndUprPck or SndUplPck, depending on opt.Run. Both use po.SndChr, which forwards to com.SndChr. On failure, the code writes "the frame could not be sent: " followed by GuLstErrMsg, then returns GcUplErr. That message is the same whether the send hit a protocol problem or the port itself went away. If the device disappears, GuLstErrMsg probably holds some low-level text that does not tell the user the robot is gone or that the upload is incomplete.

At the point of failure I can ask com.PrtOpn() whether the port is still open. If it is closed, I report a lost connection on pth and state that the program was not transferred. Otherwise I keep the existing message. I check the port state instead of parsing GuLstErrMsg because that string's wording is not a stable contract. The exit code stays GcUplErr either way, so scripts see no change. I still need to confirm that PrtOpn actually becomes false when the device drops mid-write, not only after an explicit close. A test should use a fake port that closes during the send and assert the new text and GcUplErr. A second test should cover a failure with the port still open and assert the old message.